The TLS client header publishes more than its callers need: besides the handshake entry point, it exposes a "tls: " error helper, a record of what a failed handshake left behind, and the function that turns that record into the reported error. Callers should see only the handshake itself. The failure messages and their precedence must stay exactly as they are now.

Today the header declares `tlsError`, the `HandshakeOutcome` struct and `handshakeFailure`. `HandshakeOutcome` carries a cut trust-store read, the inner read and write errors, a verification failure, `sslReason` and `sslDetail`. `handshakeFailure` picks the reported error in a fixed order. The cut trust-store read comes first. Then the deadline, as "tls: handshake deadline exceeded" with `ErrorKind::timeout`. Then a stop, a verification failure, the TLS library's reason in operator terms, and the transport's own error. "tls: handshake failed" is the fallback. All of this is bookkeeping inside the handshake, so it belongs beside the implementation. The sibling work points the same way: resolver code moves out of the TCP dialer into its own header, and socket readings move into a socket-options header.

I move these declarations into the TLS source file's internal scope and leave their bodies unchanged. With them gone, `<optional>` and `<string>` are no longer needed here. `<string_view>` and `<memory>` stay. Two things still need a look. First, any file that got `std::optional` or `std::string` through this header must include them itself. Second, if a test calls `handshakeFailure` directly, it needs another way in, probably by driving real handshakes. Whatever the route, tests should pin the precedence and the exact timeout message and kind.